Each Preview in the window drops a whole roadway and, once the viewer takes the new books, the old ones. The allocator keeps that memory, so the desktop program's resident memory drifts from run to run. It should hand freed memory back to the system after each Preview, while the command-line export and compare keep their single-heap tuning.

Right now RunAndShowBooks prepares the books, shows them and returns an outcome. Nothing after it gives memory back. On the largest divided file that is tens of megabytes of small blocks left with the allocator. The single-arena setting from TuneAllocator is now meant only for the export and compare commands, so main calls it only for those. That means the window goes back to glibc's default heaps and needs the trim instead. I move the current body into a RunOnce helper in an anonymous namespace. RunAndShowBooks becomes a thin wrapper that calls RunOnce, calls GiveBackFreedMemory and returns the outcome.

The wrapper means every exit gets the trim: the early RunStop return, the Stopped path and Shown. A stopped run may still have freed a parsed roadway, so it should be trimmed too. On non-glibc builds GiveBackFreedMemory does nothing. One thing still needs a look: whether the viewer has actually released the previous books by the time RunAndShowBooks returns. If it has not, they are only trimmed on the next Preview. The soak bench no longer calls TuneAllocator, so it measures what the window really does. A test should check that the outcome values are unchanged.